After an action shows a message box, the keyboard focus sometimes comes back to the wrong control. For example, after clicking uninstall, the uninstall button becomes disabled and loses the focus. When the box closes, the focus jumps to some control that was focused earlier instead of the first enabled tab stop. Keyboard users then land somewhere unexpected. The focus should return as a dialog would return it.

Before `MessageBox` and `ShowErrorBox` open a box, they call `RememberFocus`. It stores `GetFocus()` in `focus_` only when the focused window is a child of the main window. Otherwise it leaves `focus_` alone. When the uninstall action disables the button that had the focus, none of the children has it anymore, so `focus_` keeps whatever it held before, perhaps a checkbox from much earlier. `RestoreFocus` checks that its target is enabled and visible, but a stale control passes that check. The focus goes back there instead of to `FirstTabStop()`.

I don't want to change `RememberFocus` itself. Keeping the last known child is probably right wherever else it is called, for instance when the window is left while no child holds focus. Instead, the box paths get their own step that always overwrites `focus_`: the focused child if there is one, otherwise null. Then `RestoreFocus` falls through to the first tab stop. The header needs the declaration.

The test should click install, with the click giving the button the focus as a mouse click does, and confirm the focus comes back to the install button. It should then Tab to uninstall and click it. After the box, the focus should land on the first enabled box, X4, and Enter and Escape must still start nothing.